DraftModel keeps its own copies of the draft settings: type, scoring, cap, rounds, slot counts, games per week and others. These copies can drift from the shared settings it holds. The model should read these values straight from the settings so that a pick or a setup change lands in one place. Hand-built test leagues should keep working.

Today readSettings copies template_id, drafttype, cap, rounds, direction, startingSlots, headToHeadMode, gamesPerWeek and slotCounts into plain fields on DraftModel, even though the model already holds the shared DraftSettings. Any path that replaces the settings without copying again leaves stale figures behind. I am dropping those fields. In their place go accessors that read draft(), which returns empty settings when none are held yet, so a model before loading still answers zeros. Hand-built models such as PuntLeague then set values through changeSettings on a copy of the settings, and no longer assign fields. In this file that means weeklyShare(model.gamesPerWeek()) and basePositionShares(model.slotCounts()). Other readers change the same way, including categoryScales, openSlotsOf and hScoreKey.

Keeping the fields and syncing them more carefully was the other option, but two sources stay two sources. Deriving on read removes the whole class of mismatch. rounds() needs a null check because it calls settings->rounds(). startingSlots() is now rosterSize minus R instead of a sum that skips reserves, so the test setup has to set slot counts through setSlotCounts for that to match. Tests should pin that a PuntLeague reports the cap, rounds, slot counts and games per week it was given, and that H-score results are unchanged.